The live server caps its open connections, but readers who connect over a WebSocket and later leave never give their place back. Over a day the cap fills up and new pages and readers are turned away. Every connection that ends should free its place.

Right now `CappedTcpServer` keeps a shared integer. It is raised for each accepted socket and lowered in a lambda on `QTcpSocket::disconnected`. That works for plain page requests. A WebSocket upgrade, though, hands the socket over, and the HTTP server probably takes over or drops the socket's signal connections. So the decrement never runs for readers and the count only grows. Hooking some other signal is fragile for the same reason. Instead I keep a vector of `QPointer<QTcpSocket>` and count it on demand. `OpenConnections` first erases entries whose socket is gone, or whose state is `UnconnectedState`, then returns the size. That covers both the page socket deleted on disconnect and the upgraded socket deleted along with its WebSocket. `incomingConnection` checks the cap through the same call. Refused sockets are never stored. The prune changes the vector, so `OpenConnections` and `LiveServer::ConnectionCount` stop being const.

A test should open more readers than the cap, in repeated waves. After each wave it closes them and checks that `ReaderCount` and `ConnectionCount` both return to zero.